Today the library's receive path runs wherever the scheduler places it. The message receiver thread and the worker that handles pushed trade reports share cores with everything else, and they sleep between frames. That adds wake-up latency to every report. Users with cores to spare want a way to pin each of these two threads to its own core, set through the receiver and report core settings (TRV_RECEIVER_CPU_CORE, TRV_REPORT_CPU_CORE). When the two cores differ, both threads should spin rather than sleep. Separately, an order's TCP copy should not cost insert_order a system call.

KApiFramework::initialize calls Framework::initialize and then builds the delay sender. Nothing in it looks at the receiver_core or report_core values in config_. The only existing binding hook is trade_report_handler_bind_cpu_core, which the user has to call and which does not change whether the worker sleeps. I want the config to be applied right after the base framework has set up message_io_ and handlers_, so the threads are moved as soon as they exist. For this I add an apply_receive_cores step. It reads the two cores, binds the ApiMessageReceiver through rebind_cpu_core, and binds handlers_[kReportWorker]. A negative value means "leave it alone." Spinning is set only when the two cores differ. If both threads are put on the same core and both spin, they starve each other, so in that case they keep sleeping. Every pointer is checked for null, because config_, message_io_ or the worker may be missing. The resulting choice is logged only when at least one core was set.

The order path changes too. TcpMessageIO::post_copy now calls add_copy_deferred, so insert_order no longer wakes the sender with a system call. In create_message_io I call io->sender_->accept_deferred() so that the sender registers for that kind of wake-up. The "timer" thread's round then kicks it instead.

For tests, the worker test needs to cover two things. First, every way a task enters (add_task, add_urgent_task, try_add_task, add_copy) must wake a sleeping worker. Second, a deferred copy must wait for wake_deferred only when the worker has registered for it. The latency benchmark should also get a mode that gives the receiver and the worker a core each, with spinning on, to measure what the setting gains.